The offscreen drawing surface can only take a ready-made GdkPixbuf and copy it in. To capture how a GTK widget currently looks, a caller first has to turn that widget into a pixbuf, which is awkward and may not give a faithful picture. We want a way to paint a GTK widget straight into the surface, as it would appear on screen. Snapshots and comparisons can then be built from real widget rendering. The header should still keep GTK types out of its public signature. The rest of the painter file should be brought in line with the project's formatting.

Today the surface's pixbuf entry point saves the cairo state and switches the operator to `CAIRO_OPERATOR_SOURCE`. It sets the pixbuf as the source at the origin with `gdk_cairo_set_source_pixbuf`, paints, and restores. That makes it a blunt copy: whatever is in the pixbuf replaces the surface's pixels, alpha included. The harder part is getting the pixbuf at all. A caller has to produce it from the widget somehow, probably by reading back from a window. That ties the result to what is actually mapped and visible rather than to what the widget would draw.

What I want instead is to ask the widget to draw itself into our cairo context. `gtk_widget_draw` does exactly that: it renders the widget, and its children, into a given `cairo_t` in the widget's own coordinates. So I am replacing the pixbuf method with one that takes an untyped widget pointer and calls `gtk_widget_draw` on our `cr_`. I wrap the call in `cairo_save`/`cairo_restore` so the surface's clip, transform and source come back unchanged afterwards. The parameter stays `void*` so the header does not need to pull in GTK. The include in this file moves from `gdk/gdk.h` to `gtk/gtk.h`, which also brings GDK in for the other code here.

I am deliberately not keeping the forced `SOURCE` operator. A widget draws itself with whatever compositing it chooses. Overriding the operator would make every partially transparent stroke wipe out what is underneath, which is not "as it would appear on screen". The cost is that drawing a widget onto a surface that already has content now blends rather than replaces. A caller that wants a clean capture should start from a cleared surface.

There are some edge cases to keep in mind. `gtk_widget_draw` needs the widget to have an allocation. An unrealized or never-allocated widget will probably draw nothing or draw at a zero size, so callers should size and realize it first. The widget draws starting at the context's origin, so a widget larger than the surface is clipped and a smaller one leaves the remainder untouched. Widgets that render through their own native surface, possibly including the embedded web view, may not paint meaningfully through this path. That still needs a look before anyone relies on it for those.

Other things have to move too. The header declaration and its comment change to describe drawing a widget instead of copying a pixbuf. Every caller of the old pixbuf method must be found and switched to pass the widget rather than a pixbuf it built, and any code that only existed to produce that pixbuf can go. While I am in this file, I am also reformatting it to the same 100-column style being applied to the window, web view and header files. That means splitting one-line bodies, rewrapping `Font::Create`'s family string, `DrawText`'s signature and the ellipsize call. None of that changes behaviour.

A test should create a small widget with a known solid background, give it a size, draw it into a fresh surface, and check `PixelAt` inside the widget's area for the expected un-premultiplied colour. It should also check a pixel beyond the widget's size still holds the surface's prior value. A second check should confirm that a fill made after the widget call is still clipped and placed as before, which pins down that the save/restore leaves the painter's state intact.